Several tessal-cli commands (calibrate, labels, invfilter, correlogram, spectrogram) each carry their own copy of the code that picks a save format from the output's extension and saves. They also repeat the --from/--to seconds parsing. Fold these into shared code so the commands stay consistent, with unchanged messages and exit codes.

Today cmd_calibrate looks up the save row with savefilter_for_extension on lower_extension(out). If there is none, it prints "no save format for the extension of …" and returns exit_usage. Otherwise it calls files.save_file with the row's nbits and format, and maps failure to exit_usage when the prompter refused and exit_input otherwise. The same block sits in labels, invfilter and correlogram, and the --from/--to parse is duplicated in spectrogram. usage_error and parse_number are also private copies in two files. I'll put save_row and save on tclidocument, since it already owns files and prompter. I'll move read_span_options, parse_number and usage_error into the shared helpers. The header only needs a forward declaration of tsavefilter.

Behaviour must not move. The message text and both exit codes stay the same. read_span_options leaves from/to untouched when an option is absent, so callers keep their defaults. invfilter and correlogram still look up the row before opening inputs. Tests should cover an unknown extension (exit_usage plus the message), a bad --from, and a good save returning exit_ok.